Pressing F12 or F1 in the running main window does nothing useful today, because nobody makes the script window or the action help window. F12 should open a "Script for <title>" window and F1 a "Help for Shortcuts, Scripts and Macros" window. The shortcuts should still reach the main window from inside those windows, and the program should exit cleanly on SIGTERM even while they are open.

The application manager already tracks a script form and a help form through SetScriptForm and SetHelpForm. It installs its event filter on each, and it exposes the OnApplyScriptFolder and OnReadScriptFolder hooks and the keep-script hooks so the script page can hold those values. Nothing ever constructs the pages, though, so caScript and caHelp have nothing to show. I want the manager to build them itself in a new CreatePages and own them through unique_ptrs, rather than handing raw windows to Qt parents. They are separate top-level windows, but a Qt parent would still tie their lifetime to the main window. CreatePages makes a TScriptForm on m_script, captioned with TScriptForm::CaptionFor(Title()), binds caHelp and caScript to it, and points the four hooks at the page's own fields. It then registers the page, and does the same for a THelpForm. A second call returns early.

Order matters in the destructor. Both forms have to be unregistered, so the event filter and the stored pointers go away, before the unique_ptrs are reset, and all of that should happen before the images are released. The main form calls CreatePages only for a full creation. It wires the page's al_script into the script host, forwards keys from both pages, and fills the help list once on the first show. The forwarding calls dereference ScriptPage() and HelpPage() without checking for null, which probably deserves a look for creations that are not full. The end-to-end test should cover three things: F12 opens the script window, F12 pressed inside that window closes it again, and F1 opens the help window, after which SIGTERM ends the program with exit code 0.